After a delete, when the folder flush fails, the code decides by itself whether the card was removed (not ready) or the flush failed with an errno. Operation failures elsewhere already make the same decision. I want it made in one place, so that every message about a failed call on a file reports a removed card the same way.

Today `failOn` checks `ready(file.letter)`. If the drive is not ready, it calls `fail` with `NotReady`, errno 0 and the file's text. Otherwise it calls `fail(err, file.text())`. `fail` either tells the failure or, while holding, keeps the first one. The `flushed` helper after a delete cannot use `failOn`, because it shows its own `deletedUnflushedText` message. So it repeats the same check: `ready`, then `NotReady` or `resultFor(err)`, and errno 0 when not ready. Two copies of that rule can drift apart.

I plan to add `failureOn` to `OperationContext`. It works out the result, errno and file text without telling or holding anything. `failOn` then becomes `failureOn` followed by `fail`, so its behaviour stays as it is. `flushed` takes the result, errno and file from `failureOn` and passes them to its message. The `Failure` struct has to move above the new declaration, since `failureOn` returns it. The comment on `hold` then needs its own wording.

One point needs a look. `flushed` used `file.shown()` for the message, but the new path gives `drivePath.text()`. I need to check whether the two strings match.

Tests should pin down four things. A flush failure on a removed card shows `NotReady` with no errno. A flush failure on a present drive shows the mapped result and the errno. `failOn` still tells, or holds, the same way as before. `failureOn` records nothing.